When the host sends a client or case message while a note dialog or message box is open in the tracker, the main window switches to the new account underneath it, so the open dialog no longer matches the account that is shown. The account should stay shown until the dialog closes. The host's request should then be applied.

Right now DefaultHandler reads the global atom text and dispatches straight away. ClientMessage runs for OV_Msg_JustCalledFromClient, and CaseMessage runs for everything else. Nothing checks whether a modal note dialog or box is up, so the account behind the dialog changes mid-edit. The check I'll use is the main window being disabled, via IsWindowEnabled on Handle(), because that is what a modal dialog does to its owner. I keep the message number and the text, not the atom, because the host probably deletes the atom by the time the dialog closes. Only the last message is kept, since a later one supersedes an earlier one.

To replay it, I move the dispatch into a helper and add a routine that runs the saved message once the window is enabled again. It does nothing when no message is waiting or the window is still disabled. It clears the saved message before dispatching, so a dispatch that opens another box can't loop. AppIdle is the natural place to call it. That path has to return after Close() when the lookup form is minimized, so a closing window doesn't replay anything. The header needs <optional>, the stored struct and the two declarations. A test should open a note dialog, send a host message, check that the grid and the dialog still belong to the first account, and then check that the second account appears after the dialog closes.